Loading a mailbox's scan cache is slower than it should be. A cache can hold thousands of rows, and it is now read on every session that has a cache file, since the listings are asked for together with the log-in. Reading it copies every line into a new string and builds each unescaped field one character at a time. I want the cache rows parsed with far less copying and allocation. Valid caches must give the same records as today, and spoiled ones must still be rejected so that the screener falls back to a full scan.

ParseScanRows now runs the bytes through SplitTextLines and moves each line's text into a vector of owned strings before ParseSectionRows sees them. ParseSectionRows then calls Fields on each line, and Fields unescapes every tab-separated piece. Unescape walks the field one character at a time and appends each one to the output, which never reserves space. For a cache of thousands of rows, that is one allocation per line, a vector of fields that grows as it fills, and a string that grows byte by byte for each field.

I will split the cache in place instead: walk the bytes for "\r\n" and keep string_views into the caller's buffer. ParseSectionRows will take a vector of string_view. ParseScanRecord still gets owned strings from SectionOf, so there I build a temporary vector of views over *section. Those strings live until the call returns, so the views stay valid. I keep SplitTextLines for that path rather than rework SectionOf. Fields already takes a string_view, so passing section.front() works as before. Any other use of the section's elements inside ParseSectionRows still needs a look to make sure it accepts a view. Fields will reserve a few slots up front. Unescape will reserve the field's size and copy each run of plain text up to the next '%' in one append. It keeps the same bounds check, escape + 2 >= size, so a trailing "%" or "%4" is still rejected, as is a pair that HexPairValue refuses.

One edge changes on purpose. A remainder with no closing "\r\n" now makes the whole parse return nullopt. I need to confirm that FormatScanRows ends every line with CRLF, so that a cache this code writes still parses. I also need to check how SplitTextLines treated an unterminated last line, because a cache cut short should count as spoiled and lead to a full scan. Empty bytes give no lines, and ParseSectionRows already returns nullopt for an empty section.

Tests should pin down the round trip: FormatScanRows followed by ParseScanRows gives back an equal record, including fields with escaped tabs, percent signs and line breaks. Malformed escapes at the end of a field must fail. So must input missing its final CRLF. The spoiled-cache cases should still end in a full scan. ParseScanRecord should give the same result for a given slot as before.